The first-translation benchmark reports only wall-clock time for a translation done after clearing the caches. On a busy or shared machine that number mixes in time spent waiting for the processor, so it can look slow, or swing between runs, for reasons unrelated to the translator. I want the benchmark to also report how much processor time the translating thread itself uses for the same repetitions, with the same statistics, so that real cost can be told apart from scheduling noise.

Today benchFirstTranslation times one cold translation, then repeats it after db.clearCaches(), which forgets the translation and the catalog read. It records each repetition's Clock::now() elapsed time in samples and prints median, p90, p99, min and max through printStats. Wall time is the right figure for latency, but any preemption or contention on the host shows up in it as if the translator were slower. The file already reads RSS through a resource call, but nothing measures processor time.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns microseconds, which needs <time.h>. I'm choosing per-thread CPU time over getrusage's process totals because getrusage counts every thread, and its resolution is often coarser than one translation. The CPU reading brackets only db.translate(sql), inside the wall-clock window that starts after clearCaches. That way both figures cover the same work and the cache clearing is left out of both. The CPU values go into a second vector, cpuSamples, summarized by the same statsOf and printed on a line next to the existing wall-clock one, in microseconds.

Edge cases: CPU time should not exceed wall time by more than clock granularity. If translate hands work to another thread, that work would not be counted, so whether it ever does still needs a look. The catalog timing and the single first-translation figure keep only wall time. A check would confirm that both vectors hold repetitions entries, that CPU samples are non-negative, and that on an idle machine the two medians come out close.